When a search is being written to the result library, the seeders and leechers the library already keeps for its torrents (做种 and 下载) only appear after the whole search has finished. On a long, many-page search those columns stay blank for rows whose swarm checks are already known. They should fill in page by page, as each page's rows are written to the library. An earlier kept check must still never replace a later one that is already shown. A test should show that kept checks reach rows on later pages too.

Today `MainWindow::on_search_finished` calls `show_kept_checks(list)` once the search is done. That function gathers the list's keys and queries the library on a worker through a future watcher. For each returned check whose key has a row, it calls `set_check`, but only if the shown check is missing or not newer. The library writer already writes each page as it arrives, so waiting until the end is simply late. The information exists as soon as a page's rows are in the library.

The writer is the natural place to report it. It has the library open and has just written the page's rows. I will let `LibraryWriter::add` take an optional callback, run on the writer's thread after the page is written. It receives the kept checks for that page's rows, keyed by row key, and is skipped when there are none. The window probably has to hand that map over to the GUI thread before touching the model. When a writer exists, `on_search_finished` must no longer call `show_kept_checks`, or the same checks would be applied twice. Without a writer it still does, and `check_first_rows` runs in both cases.

Per-page checks can now arrive after `check_first_rows` or another fresh check has already set a newer value. So the "newer check wins" rule should not stay in one caller's loop. I will move it into `ResultListModel::set_check` so that every path gets it. If a check for the key exists with a larger `checked_at`, the incoming one is dropped; an equal time replaces it, as before. With that in the model, `show_kept_checks` can just call `set_check` for each result. Dropping its row-exists test is fine: the model keeps checks by key, and `set_check` emits a change only when a row is present.

The window test should use the demo sites with a library path. A first search of 电影 must give more than 50 rows, so the last row falls on a later page, and no checks. Then two checks go into the library for the first and last rows, and the same search runs again. The new tab's model must reach `check_count() == 2`, and the last row must show the stored seeders and leechers "1". The model test should pin that an older check leaves the later seeders value in place.